Hashing an upload's SHA-256 runs inline with receiving its body, both for raw-body uploads and for digested file parts of forms. That work slows reading a large upload. I want the hashing done alongside the transfer, off the receiving path, with the same digest result.

Today RawUploadSink holds a plain Sha256 as m_digest and feeds it from onData as bytes arrive, next to writing them into the UploadFile. The form side does the same: FormPart keeps a unique_ptr<Sha256> digest, and FormPartCollector::onPartBegin makes one when a file part needs digesting. So every chunk is hashed on the thread that reads the body. I plan to swap in a ParallelSha256 that hashes on a thread of its own. If it keeps the same feed-and-finish shape, the sink and collector barely change: the member types, the make_unique call and the include. I also need to update the header comment here and the digestAfterField comment in FormLimits so they describe the threaded hashing.

Edge cases need care. When onData throws UploadTooLarge, or the request is abandoned, the sink is destroyed while the worker may still be hashing. Destruction must join cleanly. The buffers handed to the worker must stay valid until the worker has consumed them. A test should check that the hex digest matches a plain Sha256 over bodies of several sizes, including empty, and that an over-limit upload tears down without hanging.